Kept texture levels are trusted too readily. An entry whose levels are larger than this GL's largest texture size is uploaded anyway, even when it is intact and checksummed, and GL then rejects it and leaves an unusable texture. A damaged or unusable entry should instead be made again from the image file, with one line printed that says which entry was refused, why, and which source it was rebuilt from. Tests also need to compute the same maker string the loader uses so they can write matching entries.

Today Texture::load builds the cache key from the path and an inline maker string: glDriverName, buildName and FreeImage_GetVersion. If readCookedImage succeeds, the levels go straight to uploadLevels. The GL_MAX_TEXTURE_SIZE query happens only later, on the decode path, where a wider or higher image is refused as "texture too large". So a cooked entry that is well formed but holds a level beyond that limit skips the check, and GL fails the upload. Any entry that fails to read also falls back to decoding without a word, so nobody sees that the cache was skipped.

I will move the GL_MAX_TEXTURE_SIZE query above the cache branch so both paths share `largest`. I will pass `largest` and a damage string into readCookedImage and let the reader refuse oversized levels there. That keeps all checks on an entry in one place instead of walking the levels again in load. When the read fails and the damage string is not empty, I print cookedDamageLine(cooked, damage, path) and fall through to decoding. Those signatures belong to the cooked-file code and still need to be checked there. I will also pull the maker string out into textureMaker and declare it in the header, so tests build the same key the loader does.

The test should write an entry whose first level is 2×largest by 1, halving down to 1. It must check that the texture still matches a fresh decode and that stdout holds exactly one line naming the entry, the size, the limit and the source. A missing or stale entry should print nothing, because its damage string is empty.